The code-page decoder now lives in the host layer, not under the VBA host. This report test, which renders every Japanese code-page character in each report face, still includes and calls it under the VBA path and name. It needs to follow the new home so it builds again.

The test builds a byte string of every two-byte Shift-JIS pair. Lead bytes run from 0x81 to 0x9F, then 0xE0 to 0xFC. Trail bytes run from 0x40 to 0xFC, skipping 0x7F. It decodes the bytes as code page 932 with vba::decodeCodePage, taken from host/vba/CodePage.h. It then drops the ideographic space, surrogates, and characters the face has no glyph for. The decoder has probably moved to host/CodePage.h under the host namespace, alongside the wider move of shared pieces out of the VBA host into common and host. Until the include and the qualified call follow it, this file does not compile.

I am moving it, not leaving a forwarding alias in the vba namespace, because the other files are also cleaning up old homes outright. The repertoire logic stays exactly as it is. That means the test still checks the same characters, and any change in its results would come from the decoder itself, not from this edit. I still need to look for other callers of vba::decodeCodePage.